The connect dialog's console list stays blank while discovery runs, and it still stays blank when a round finds nothing. Users can't tell whether the app is still searching or whether no console answered. The list should say that it is searching, say when no console was found, and show both messages translated, including in Chinese.

Right now the list column in connect_dialog holds only the entry buttons and a stretch. Nothing tells the user what discovery is doing. I'll add a grey, centred label inside the list and drive it from one helper that takes an English key, or nullptr to hide the label. The label reads "Searching..." when the dialog opens, because the first round starts a moment later, and again on every refresh. It reads "No console found" when fill_list ends with no entries, and also when a round cannot start at all, for example when there are no adapters. It hides once entries appear. close() has to clear the pointer so nothing touches a deleted widget afterwards.

The text goes through translate_text, so both phrases need zh-CN entries. The language test's expected key list gains two keys, and the table size goes from 214 to 216 in table order. The dialog tests should check each state: searching on open and on refresh, none found after an empty round, hidden once a console is listed, a round with no adapters, and the Chinese strings.